Today a SEMA Login returns 0 whenever the centre answers at all, even when the centre refuses the login and sends an error code. Callers therefore cannot tell a rejected login from an accepted one. Login should return the centre's result octet instead: 0 for acceptance, otherwise the centre's error code. An answer with no body should still count as success, and no answer should still give -1.

At present TbcSMSCMessageSEMA overrides DecodeRequestDeliveryRspMsg so that ResultCode becomes the first body octet. It leaves login responses on the inherited decoder, which sets ResultCode to 0, because the login answer's contents were treated as undefined. TbcTellvaneSEMA::Login passes that on, so a refusal carrying, say, 9 still reports 0. The fix is to override DecodeLoginRspMsg as well. I could reuse GetResult exactly as the request-delivery decoder does, but that returns -3 for an empty body. An empty login answer should keep counting as acceptance, or centres that send a bare response would suddenly fail. So the override checks whether Data is longer than kHeaderSize and uses GetResult only in that case, otherwise rcSuccess.

The header comments on both the message decoders and Login need rewording to state this. Tests should show that body 0x03 gives 3, that 0xFF followed by more bytes gives 255, that 0x00 0x07 gives 0, and that an empty body gives 0 for login but rcNegativeAck for request delivery. At the session level, a refused login must leave the state at rsLoggedIn, and silence must still give rcNoResponse.